The exported port-listing calls are stubs. Listing serial ports, detecting serial settings, enumerating USB devices (both the plain and the extended call), looking up port info by COM number, getting the usbser path, and parsing USB IDs out of a device path all return 0. Any caller that scans for attached hardware therefore finds nothing.

These calls need to do real work on this platform. They should report COM ports and USB devices with their vendor/product IDs and port kinds, probe serial settings, and fill the output buffers as callers expect. That would make device discovery and kit scans usable.

Right now every entry point in the "later steps" block for ports and USB is a one-liner returning 0. Callers reach the exported functions, get a zero back, and assume there is no hardware. Firmware updates still go through notYet. That path is out of scope here, and I am leaving it untouched.

I do not want the real work in this file. It is a thin C ABI layer, so I plan to forward to helpers in separate units: serial detection, USB enumeration, and the arrival thread data. Serial detection and COM listing become plain forwards to detectSerialSettings and enumSerialPorts. getPortInfoFromReg returns a bool, and I map it to 1 or 0.

For zdds_get_usbser_path, I take a std::u16string from usbserPath and copy it into the caller's buffer, terminator included. A null destination returns 0. The caller's buffer size is not passed in, so I can only trust the existing contract.

zdds_get_info parses into locals first and writes only through non-null pointers. hasInterface is reported as 1 or 0 rather than a raw bool.

The USB enumeration part needs the most thought. zdds_enum_usb_device becomes the extended call with fixed kinds (14, 14, 2, no extra rows, 14), so the two paths share one implementation. In the extended call I build a vector of filters. The first is the maker table, from makerTable, with kinds1. Tables two through six are for partner brands whose IDs I do not know, so they stay empty but keep their kind arguments. That keeps the ABI positions meaningful without inventing IDs. Caller-supplied rows are appended only when both the pointer and the count are non-zero.

strucUsbIdRow is now a real 12-byte packed struct in the public header with static_asserts on its layout. Without that, the extra rows the caller passes could not be read. This file also exposes g_rebootWindow through a locked accessor, rebootWindow(), so the arrival code can reach it without touching the global directly.

Several other pieces go along with this. DataStream::openDevice needs to accept a USB tty's COM-interface path by mapping it to a node through nodeForDevicePath. Without that, listed devices that lack "\\.\COM<n>" paths could not be opened. DevicePathCore gets a sorted, public directoryEntries so listing order stays deterministic. It also gets deviceIds, factored out of buildDevicePath, so the COM port class path can be built the same way.

Tests need a sysfs fixture that can create tty entries, interface classes and bulk endpoints, and platform UARTs. The discovery bench has to refuse to run without private port folders, because a kit scan now really probes ports.

Tests should pin down several things. Row matching should be checked on the product mask, on the productId..productIdUpper range when upper is greater, and on interfaceFlag semantics. The plain USB call should give the same result as the extended call with the default kinds. get_info should return 0 for a malformed path and leave the outputs alone. It should also tolerate null out-pointers. The usbser path should come back null-terminated. Listing order should be stable across runs given the sorted directory reads.